Several loops in this test file, and elsewhere in the project, use single-statement bodies without braces. This is inconsistent with the brace-everything style used elsewhere and makes later edits easy to get wrong. All such bodies should be braced, with no change in behaviour.

In this file, two loops have unbraced bodies. The host-side `selfmod_core` accumulates `total` over five iterations. The `MatchesTheReferenceAndTheHost` test compares `compiled.gpr[reg]` against `reference.gpr[reg]` for registers 1 through 31. Both bodies are one statement, so they work today. The risk is that someone adds a second line, such as a diagnostic after the `EXPECT_EQ`, and it silently falls outside the loop. The same pattern is being cleaned up across other sources and tests in the project, so this is a style sweep rather than a fix for a defect.

I will only add braces and keep the loop headers, bounds and bodies exactly as they are. `selfmod_core` still loops with `k < 5`, and the register check still runs with `reg` from 1 to below 32. I will not reflow or rename anything, so the existing test is the check. It should still build and pass with the same comparisons and the same "register" message. If a formatter or lint rule enforces braces, it probably needs configuring elsewhere, and that is worth a look.